In strict mode, the T-SQL to SQLite translator refuses several queries that SQL Server runs without trouble. Examples are a + between two columns of unknown type (CODIGO + DESCRIPCION), a + between aggregates like MAX(CODIGO) + MIN(CODIGO), a subtraction with a text such as '20240101' - 1, and RTRIM(NUMERO) - 1. The program writes these, so the refusal breaks real screens. They should run and give what the server gives: texts join, numbers add, a numeric text counts as a number. Sums or subtractions involving a date should stay refused.

Today the translator rewrites + as || only when the expression itself says an operand is text (a literal or a text function), and keeps it arithmetic when it sees a number. When neither side tells, as with two plain columns or two aggregates, it refuses with 102. It also refuses any - that has a text on either side. The strict tests pin that down: CODIGO + DESCRIPCION, the ART/MOV join, MAX+MIN, '20240101' - 1 and CANTIDAD - NUMERO + '' are all listed as errors. The cause is that the type is only known from the values, and SQLite's + always does arithmetic.

The way out is to stop guessing from the text and let the values decide at run time. Where the types stay unknown, + and - go through the backend's own functions (vq_mas / vq_menos). These add numbers, join texts, and add a number to a numeric text, as the server does. In CREATE VIEW/TRIGGER, which other tools also run, I keep a rule based on the text alone: one known number means arithmetic, one known text means a join. Dates are the exception that stays refused. GETDATE() ± n and a date column in + or - would give day counts on the server, so those stay errors. To recognise date columns, the backend reads the declared DATE/TIME columns from the schema when it opens and again after any CREATE or ALTER.

In the tests, I move the formerly refused cases into the arithmetic-that-works group with concrete results. CODIGO + DESCRIPCION for ID 1 gives "A1Tornillo", the join gives "A19", MAX+MIN gives "E5A1", CANTIDAD - NUMERO + '' gives "-4", '20240101' - 1 gives "20240100", and RTRIM(NUMERO) - 1 gives "9". The GETDATE() cases stay in the error group, now under a comment that says the server counts days.